The LV2 build offers no usable editor today. The plug-in object never reports the user's edits, gestures or size changes to the host, and it never takes in port values the host sends it. The bundle tool makes the build pass the editor's URI by hand, and the plug-in data does not describe the editor at all. The product's editor should load in LV2 hosts as an X11 UI and stay in sync both ways. Its URI should come from the product, so the tool and the product cannot disagree about it.

Right now IPlugLV2 has no host hooks for the editor. A comment says that nothing goes to the host from this class, and only SendMidiMsg is overridden, returning false. ApplyControlPorts runs in the DSP library and still calls SendParameterValueFromAPI for every changed port. That call is pointless, because the editor lives in its own library and reads the ports from the host. The bundle tool takes a UI URI as an argument, so nothing ties that URI to the product. WriteLV2PluginData also writes no block for the UI.

My plan is a small UIHost struct that holds the write function, the controller, and the touch and resize features. The editor library fills it in through SetUIHost. Then I override BeginInformHostOfParamChange and EndInformHostOfParamChange to call touch, InformHostOfParamChange to write the port, and EditorResize to call ui_resize. OnPortEvent takes the host's value, sets the parameter and forwards it with SendParameterValueFromDelegate. Ports carry the parameter's real value, not the normalized one, so the write sends param->Value() and ignores the normalized argument. Each hook has to cope with missing optional features by doing nothing, and has to reject out-of-range indices. OnPortEvent also has to drop non-finite values.

LV2ProductInfo gets a uiURI field, and the product defines it as its base URI plus "#ui". The tool then takes only the UI binary and reads the URI from the product. It emits the UI entry only when both are present. Tests should check that an out-of-range port index or a non-finite value is ignored, that the value written is the plain parameter value, and that the generated data lists the UI with ui:parent as its required feature.